In the printed report, a narrow table puts the page number on top of the company line in the footer. A long remark also runs down into the footer and prints over it. The footer text and the remark should stay readable, even if each page holds fewer rows.

The footer now right-aligns the page text with the table, clamped only so it stays on the paper. When the table is narrow, that x lands inside the company line drawn from `left`. I'll keep it right-aligned, but push it to at least `left` plus the company width, measured with a four-space gap. Then I clamp it to `paperWidth - pageWidth`, never below 0, so the paper edge still wins. Tests should cover a normal table, a too-wide table, a narrow one, and a narrow one on narrow paper.

The remark's first line sits at `height - 5*lh - 120` and its lines follow downward, so several lines cross the footer at `height - 120`. The remark is already capped at 600 bytes, so cutting it further would lose text. Instead I'll work out the overflow, `(lines+2)*lh - 80 - 5*lh`, and round it up to whole lines. I raise the remark by that many lines and take the same number of rows off `rowsPerPage`, clamped at 0 so the page count stays sane. I use 64-bit arithmetic, and return zero for non-positive line heights or counts. The metrics struct needs to carry the raise.